The X11 display-preview tests each repeat the same block that hooks the preview's frame callback into the shared frame collector: take the lock, store the newest image, bump the count. Three tests carry identical copies. That makes them longer to read, and any change to how frames are collected has to be made three times, so the copies can drift apart. The wanted outcome is a single, named way for a test to have the collector follow a preview's frames, with the tests' behaviour unchanged.

Today `Latest` holds a mutex, the latest `QImage` and a frame count, and offers `waitFor` to poll until enough frames have arrived. Each test sets `preview.onFrame` to a lambda capturing `latest` by reference. The lambda locks `latest.mutex`, assigns the image and increments the count. The same lambda appears in ShowsTheDisplayWithThePointerButNotTheApplication, AWindowPreviewFollowsTheWindowShape and StopsWhileTheServerDoesNotAnswer. Nothing is wrong with it functionally. It is simply duplicated, and the locking detail belongs next to the state it protects.

I will give `Latest` a `follow(DisplayPreview&)` member that installs the callback, capturing `this` rather than the outer object by reference. A free helper function would also work. A member keeps the mutex, image and count handling inside the struct that already owns `waitFor`, so reading and writing sit together. A comment on it should note that the callback runs on the preview's own thread, which is why the lock matters. The lifetime is the same as before: in every test `latest` is declared before `preview`, so the preview and its callback are destroyed first. Capturing `this` is therefore no riskier than the old reference capture. Any future test has to keep that declaration order.

The three call sites become one line each and nothing else in them changes. `start`, `waitFor` and `stop` keep their order and arguments. No new test is needed, because the existing three already pin down the behaviour. They must still see frames arrive, the newest image must match what the preview last delivered, and the count must grow so that `waitFor(1)` returns a non-null image.